When the program stops because its connection configuration file is missing, the only trace is an on-screen message that closes after a wait. Nothing reaches the daily log. So an unattended or kiosk machine that keeps restarting leaves no record of why. The missing-file case should be written to the log, naming the path that was looked for.

In TInfoConexao::GetInfoConexao, the code builds the path to TAVOR_SERVIDOR.INI or TAVOR_CLIENTE.INI depending on EhTipoServidor and calls ValidaArquivoConexao. If the file still does not exist, it calls ExibeMensagem with a timeout of EsperaMensagemMs and then QCoreApplication::quit(). The message is transient, and on a machine nobody watches it is gone before anyone reads it. GravaLog is already how the project records failures, so I add one GravaLog call with the "S" flag just before the message. The text reads "Arquivo de conexão não localizado: " followed by the full path. Nothing else in the flow changes.

The same wording is being used in TFirebird::LocalizaBanco, where the log names both the client INI and dbxconnections.ini. Keeping the prefix identical lets someone searching the log find either case. The new process test checks the TFirebird wording, with both paths, in the daily log file. A similar check for this path would need a setup that actually reaches this branch. I still need to see how the program is started there.